SELECT ... INTO can only write a table into another engine file when that file already exists, so exporting to a fresh database is not possible today. The target also has to be written with a leading semicolon, as [;DATABASE=path;].[T]; the plainer [DATABASE=path;].[T] is read as a format name and does not work. A missing target file should be created, with the connect text's pwd as its password. If the statement fails, the new file should be removed so no empty database is left behind. A new file should never land in the working folder by accident.

Today selectIntoOtherFile parses the connect text and hands off to writeToFormat when a format is named. Otherwise it takes DATABASE and pwd and always calls FileState::open in shared mode. It makes the table through the other file's catalogue, fills it over an attachment, and drops that table again if filling fails. Nothing in this path makes a missing file. On the parser side, parseConnectText treats everything before the first ';' as the format, so "DATABASE=path;" yields a format of "DATABASE=path" and no DATABASE pair at all.

I'll move the open, create, fill and drop sequence into a helper that takes the path, the password and whether to create. It calls FileState::create with GeneralLocale and the password when creating, and FileState::open otherwise. selectIntoOtherFile then decides between the two. If the path exists, it fills it as before, and a failure there must not delete the user's file. If the path does not exist, it first refuses an empty or relative path with Err::InvalidPath, because a relative name would quietly land in whatever the working folder is. Then it creates and fills. On any exception it removes the file plus its -wal, -shm and -journal companions and rethrows. I keep the cleanup outside the helper rather than folding it into the existing drop-table catch, because the removal has to wait until the helper's Release guard has let go of the file. The helper's Release guard must let go of the shared access before the removal runs, and it does so when the helper's frame unwinds.

For the parser, a format name never holds '='. So when the first part contains '=', I treat the text as having no format and start reading pairs from index 0. I'll update the header comment on ConnectText to say the format is absent in that case. Other callers of parseConnectText probably still need a look, though any first part containing '=' was never a sensible format name before.

Tests should pin down several cases. Creating a new file through [DATABASE=abs;].[T] works and the rows arrive. The leading-';' form keeps working against an existing file. The pwd given is applied to a created file. A relative or blank path for a missing file raises InvalidPath and creates nothing. A failing fill into a new file leaves no file or sidecars. A failing fill into an existing file leaves that file intact, without the new table.